The dashboard's main window still carries names that say nothing about what they do. The start-up routine is called Form_Load, the "COM Status" click handler is Label1_Click, its label is m_label1, and the once-a-second frame-rate timer is m_timer1. The about box is frmAbout, the session properties window is VP, and some gauge identifiers are cased unevenly (tps, mpg, HEGOS). Readers and test authors have to look things up to know what they are. I want these renamed to descriptive, consistently cased names, with no change in behaviour.

Today the main window's constructor builds a ClickLabel reading "COM Status" and keeps it in m_label1. Its click calls Label1_Click. That handler either runs Form_Load, when the window was opened for review and has not loaded yet, or goes on to reconnect, opening the setup dialog instead when there is no port. A QTimer named m_timer1 fires every 1000 ms to take the frame count and hand it to the player. Form_Load is the start-up sequence, and it does not return while monitoring. The about box is a class named frmAbout, and the session properties window is a class named VP, held in m_vp. None of these names tells a reader what the thing is, and tests that call dash.Form_Load(nullptr) or dash->Label1_Click() read oddly next to their own descriptions.

The need is purely one of naming, so I am going to rename and change no logic. Form_Load becomes StartUp and Label1_Click becomes ComStatusClicked, with the header comments that mention them updated, including the note on m_loaded. The member fields become m_comStatus, m_frameRateTimer and m_sessionProperties. The classes become AboutBox and SessionProperties, and their headers move to matching paths under about/ and settings/. The gauge enumerators get consistent upper case: TPS, MPG and HEGO.

One thing I am deliberately keeping is the label's object name, "Label1". Something outside this file probably looks the label up by that string, such as a stylesheet or a test, so changing it would be a behaviour change and not a rename. I still need to search for that string before deciding it can ever go. The same care applies to any Qt object names or saved settings keys inside the renamed dialog classes. Those should stay as they are so that stored settings and lookups keep working.

The change has to reach everything that names these things. That covers the forward declarations and accessors in the main window header, and the file that holds the dialog accessors, where ShowOnce now takes m_sessionProperties and constructs SessionProperties and AboutBox. It also covers the enum definition for Gauge, the about and settings class files themselves, and any build file that lists them by path. The dialogs-while-recording test filters out the about box by type, builds one directly, and calls the start-up routine. The dashboard tests use Gauge::HEGOS, Gauge::mpg and Gauge::tps and call the click handler. Other callers of Form_Load, such as the program entry point that passes a splash, probably exist and need the new name too.

I am not leaving old names behind as aliases or wrappers. A second spelling would keep the confusion alive, and the compiler will point at every remaining use anyway. The one place the compiler cannot help is strings and comments, so I will grep for the old names in text as well.

For tests, the existing suite should pass with only the renames applied. In particular, clicking COM Status without a saved port should still open and show the setup dialog with no alerts. A click on the throttle dial should still bring up the single TPS tool. Start-up with a saved port should still drive the ECT, EGT, HEGO, wide-band and MPG needles from the record. A small check that the COM Status label still answers to the object name "Label1" would pin down the one thing this rename must leave untouched.